The resend spool loses or repeats data in several situations. A restart in the middle of replaying a file sends the whole file again. The main and gray directories share one notion of "newest file", so replay in one directory can be cut short by the other. Large integral values the writer prints as plain digits may not decode on replay. Empty lines are counted as decode failures. Foreign entries and a missing spool directory flood the log on every pass. A directory removed at runtime is not made again. Replay should resume after the last acknowledged chunk, and each directory should stand on its own.

Today the spool keeps a single newest-file timestamp and a single latest replayed name. The tests read them through storeTimeStamp() and LatestFileName() with no argument, so the main and gray directories share that state. Writing a file in the gray directory can look like "a newer file is eligible" to a pass that is stuck retrying a chunk in the main directory, and that pass gives up early. The fix is to key this state by directory. Both accessors will take the directory, and a replay of spool_gray will not disturb a main pass that is waiting on its stuck chunk.

The larger gap is replay progress. A pass sends a file in chunks of a thousand and deletes the file only at the end. An agent killed midway therefore resends every chunk that was already acknowledged. I will record progress next to the file as "<name>.sent", holding the byte offset just past the last acknowledged chunk followed by a newline. A fresh Spool seeks there. I prefer a byte offset to a line count because seeking does not need a rescan. The offset is also easy to check: it must lie inside the file and land just after a '\n'. A value past the end, one in the middle of a line, or one that is not a number is ignored, and the file is replayed from the start. That can send data twice, which is better than losing it. A .sent file whose spool file is gone is left over from a finished or deleted file, and the scan should remove it.

On decoding, the writer prints integral doubles from 2^63 up to 1e21 as plain digits, for example 100000000000000000000. The reader probably tries an integer parse first and fails on these values, so it has to fall back to double. An empty line is what the writer leaves for a sample that has no JSON form. It should be skipped without raising the unmarshal-failed counter, and that includes several empty lines at the end of a file. When a line really does fail, the log should show only its first 200 bytes, so that a 5000-byte line of garbage does not swamp the log.

Several log lines fire on every event today. A foreign entry such as notes.txt is reported on every scan. With an empty datadir, every Store call writes the "no spool directory is set" line. Both should log once and then count the repeats. For the empty datadir I must not fall back to writing in the working directory. Those samples go to the spool-lost counter, and ReplayPass("") makes no calls. If the directory vanishes at runtime, the next write must recreate it and start a new file named for the current second. It should do this even while the old file is still inside splittime and would otherwise take appends.

Other places have to follow. ReceiveData's drop logging for queue length zero takes the same once-then-count rule. Its stop flush must take over the batch in flight exactly once. Main and gray failures have to spool into their own directories, each rotating on its own. Those are handled in their own tests.

In this file I rename the foreign-entry test to say the entry is reported once, and add a per-case count of extra samples to the undecodable-lines table. New tests pin down large values round-tripping with no failures, logging a 200-byte head, resuming from the .sent offset after a restart while a newer file arrives, ignoring invalid progress, the empty directory setting, recreating a vanished directory, and replaying each directory against its own newest file. The thread-based tests use Eventually to wait on up.calls(), so they do not depend on timing.